NumberBox still takes its flags as a raw uint32_t and manages its label and number editor with manual new/delete. Meanwhile the controls around it are moving to typed ControlFlags and owning pointers. NumberBox should match that, with no leaks or double frees on reset or destruction.

Today NumberBox keeps its TextLabel and NumberEditor as raw pointers. The constructor creates them with new and hands the editor's address to the base editor_ pointer. reset() deletes both, nulls them, clears editor_, and then defers to EditBox::reset(). The constructor signature still takes uint32_t flags. Meanwhile ControlGroup, ValueField and TextLabel now take a ControlFlags value, and the group owns its children through unique_ptr instead of an Owned bit. So NumberBox no longer lines up with the constructors it calls.

I'll hold both members as unique_ptr. The label() and numberEditor() accessors then return get(), and reset() becomes two reset() calls. The NumberEditor receives label_.get(), and editor_ stays a non-owning alias. That means editor_ must still be nulled in reset() so EditBox never touches a freed editor. The destructor still calls NumberBox::reset() explicitly, so teardown order stays as it is today.

I considered adding the label as a group child, but EditBox is probably not a ControlGroup, so member ownership fits best. The header needs <memory>.

A test should build a NumberBox, call reset() twice, then destroy it. It should check that label() and numberEditor() return null after reset.